In fast mode, guest UART output is taken at once but only reaches the terminal at the end of a run, so long or interactive runs show nothing for a long time. Pending output should reach the host on the periodic host poll event.

Today fast mode accepts each written character straight away: status reads 0x86 and uart_output_pending is set. The existing test only pins down that everything shows up by the end of a run. For a long run that is not enough, because a user watching the terminal sees nothing until the run stops. The simulator already has a periodic host poll event, which is the natural place to drain pending output. Draining on every write would bring back the per-character cost that fast mode exists to avoid.

The new test should show that nothing reaches the endpoint at cycle 2999 and that all of "ping" arrives together at 3000. A character written at 6000, probably just after a poll has passed with nothing pending, should wait for the next poll at 9000 rather than go out early. Checking the timestamps of every character, not only the text, pins this down. The terminal-failure test for fast mode still needs a look, to confirm that flushing on the poll still stops writing once the terminal fails.